In designer mode the level code dialog still shows the classic editor's caption, which does not say what it is for. Pasting with an empty clipboard gives an unhelpful "Not pasted" message, and that message cannot be translated. A pasted level also cannot be told apart from other level replacements. Designer mode should name the dialog "Level Code", say plainly when the clipboard holds no code, translate paste messages, and record that a level came from pasting.

Right now OnEditCopyCode opens CLevelCodeDlg with whatever caption the dialog has in both modes. OnEditPaste trims the clipboard text and passes it straight to ParseLevelCode. An empty clipboard therefore falls through to the parser, and the user gets "Not pasted: <reason>" built with QStringLiteral, which the translator never sees. Designer mode now installs translations at startup, so these strings have to go through tr(). The ReplaceLevel edit also needs to carry an origin, and OriginKind::Pasted says where this replacement came from. The other places that build ReplaceLevel still need checking.

I want to retitle the dialog only when m_mode is EditorMode::Designer, so the classic editor keeps its caption. I check for empty text before parsing instead of adding a special case to the parser's reason string, because "the clipboard holds no level code" is a clipboard fact, not a parse failure. Text that is only whitespace becomes empty after trimming and gets the same message. Tests should cover four things: the designer-mode title, the empty-clipboard message, the "Not pasted: %1." text when code is invalid, and a successful paste arriving with the Pasted origin.